The test helper in ChooserWindow that opens a combo box's popup list and clicks an item sometimes fails on busy machines: the click is ignored and the popup stays open. Picking an item should work reliably no matter how loaded the machine is.

Right now the helper waits until the popup's list view is visible. It then calls QTest::qWait for doubleClickInterval() plus 50 ms, clicks the item's center, and expects the list to hide and currentIndex to match. The list ignores a release until a timer, started when it opens, has fired; that timer runs for about a double click's length. The wait is long enough in wall-clock time, but on a loaded machine qWait can return after the timer is due and before its event has been delivered. The click then lands while the list still treats it as too quick, and it is dropped.

Making the sleep longer only shrinks the window; it does not close it. Calling QCoreApplication::processEvents once after the wait hands out the already-due timer event before the click. I'll also rewrite the comment to explain this ordering. The check stays the same: after the click the list hides and the selected index matches.